The train file reader and the source indexer each keep their own copy of the train record keywords: which words identify a record, the order in which they are tested, and what follows them. The same holds for the line file and the [generale] section. These copies already disagree in small ways, for example in how some train records are labelled, and any new or renamed keyword has to be edited in several places. I want the train reader to take its keywords and their order from one description shared with the other readers and the indexer, with no change in what it reads.

Right now `esegui_record` in the train reader is a hand-written chain of `contiene_senza_maiuscole` tests. "frenata" together with "massa" runs `record_massa_frenata`. Then come "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" and "stazione", in that order. Every test that matches runs. After each record that returns an `esito_lettura`, a result other than `continua` ends the reading. `trova_generale` spells out "[generale]" as a literal. The indexer repeats the same keywords in its own `record_treno` table. That table files massa/vetture/orologio/sabbia under `genere_record::velocita` and keeps separate counts of the numbers to read. So there are two sources of truth that can drift apart.

I am moving everything to a shared grammar: `forme_treno()` gives the records in order, `corrisponde` does the matching (including the two-word case for massa frenata), and `intestazione_generale` is the header. The reader walks that list and switches on `r.genere` to call the same record functions as before. I considered keeping the if-chain and only sharing the keyword strings. That would still leave the order and the pairing of words duplicated in each reader, and the order is exactly what the indexer has to reproduce. So the order belongs in the grammar too.

Behaviour has to stay identical. This depends on `forme_treno()` listing the records in the old order and on `corrisponde` requiring both words where the old code did. I need to check both in the grammar itself. The records that return nothing (massa frenata, vetture, orologio, sabbia) leave `esito` at `continua`, so they still never end the reading. Any kind the switch does not name falls through `default` and does nothing. The line reader and the [generale] key reader change the same way. The line reader also gets a `solo_con_piano` flag that preserves the rule that "curva" only counts when planimetria is on. The indexer drops its tables, reads the items each record's `campi` describe, and decides what to keep through `conservato`.

A test should feed one field that holds several keywords and check that the records run in the old order. It should check that reading stops at the first result other than `continua`. It should check that "frenata" without "massa" runs nothing. It should also check that, over the same train file, the indexer and the reader stay in step.